When a message is checked, exact keyword hits are marked in red and near-misses in orange. The orange is painted last, so wherever a near-miss overlaps a hit, it covers that hit's red, and the user can no longer tell that those characters are an exact hit. Where the two overlap, the hit's red should stay visible, and orange should show only on the near-miss text that no hit covers.

Right now markInMessage scrolls to the earliest run of either kind and then passes both lists unchanged to smsmsg->setMarks. Because the near-miss marks go on after the hit marks, any overlap between them ends up orange. Near-misses are found separately from hits, so overlaps can occur. I could change how setMarks layers the two colours, but I would rather leave the widget as it is and give it near-miss runs that already exclude the hits. That is a small pure function over TextRun lists that can be tested on its own.

Each list is in text order and its runs do not overlap one another. That lets me walk both lists together with one cursor into the hits. For each near-miss, I skip hits that end before it starts, emit the gap before each hit that overlaps it, and move the near-miss start past that hit's end. If a hit reaches beyond the near-miss's end, I break without advancing the cursor, because that hit may also cover the next near-miss. The remainder is emitted only if it is non-empty. The scroll target still uses the unclipped near-misses, so nothing moves in the view. Tests should cover a hit inside a near-miss (split into two pieces), a hit covering the whole near-miss (dropped), one hit spanning two near-misses, runs that only touch at an edge, and empty lists.